When a deferred candidate is re-scanned over its own source range, the result can differ from what the main scan produced. Parts of the tree repair depend on the candidate's ancestors, such as whether head or body has been seen, whether a non-html frame is open, and which frame is the parent. The re-scan starts from an empty stack and does not see any of that. It can also run past the candidate's end. A tail scan should rebuild the candidate's subtree exactly as the main scan did and stop at the candidate.

At present the event handlers in this file (start_tag, end_tag, text) always process the event, and pop_close only closes the frame and trims the arena. A tail scan over a candidate's bytes therefore begins with no ancestors and with default repair flags. Implicit html/head/body synthesis, the structural-start ignore counter and the parent check can all come out differently from the main scan. Nothing marks where the candidate ends, so the scan runs on through its whole range and can wander past the candidate.

My plan is that the matcher gets seeded with a small context: at most five ancestor frames, the repair seed, and a cut offset. From that point each handler first asks before_cut with its event's start (for end tags, `a`) and returns at once if the event lies at or after the cut. start_tag and text also record event_ignored_, which is the ignore counter as it stood when the event began, so candidate_seed can capture the right value. When pop_close closes the frame at floor_, that is the candidate itself; I set candidate_closed_ and reset floor_ to SIZE_MAX so that should_stop ends the scan. index_frame now counts frames pushed at depth 0 in roots_, probably for the later_root check that skips first-root selectors. Rebuilding the whole ancestor chain would also work, but it would cost memory in proportion to depth. The five frames answer every question the repair asks inside the candidate.

There are two edge cases. A candidate can close on its own before the cut, or the cut can arrive while frames are still open above floor_, which before_cut closes at cut_. Tests should pin down that deeply nested candidates, candidates inside head/body/frameset, and candidates with unclosed children extract the same values from a tail scan as from the main scan.